Two things in the shortcut list need fixing. First, a picture that another writer stored in the catalogue can be any size, and the list should draw it at its cell size with its aspect kept, not spilling over the captions. Small pictures should scale up to the cell too.

Second, deleting shortcuts together with their folders asks about each folder and only afterwards says why some folder stayed. The home folder, a relative path, or the system folder that an applications-menu entry's program lives in should never be offered. After the one confirmation, the user should see a single notice that lists which folders stayed and why.

Right now the test for deleting with folders expects five messages for two shortcuts: the opening question, then for each shortcut a folder question and a note on why the folder stayed. One shortcut points into the home folder and one at "relative/x". The folder question is asked even when the answer is already known to be no. For a shortcut to a desktop entry, the folder taken is probably the entry's own folder, not the folder of the program it starts. The real target of "delete its folder" is the application, so that is the wrong folder.

The rule that decides which folders must stay should live in one place, next to deleteToRecycleBin. I plan to use whyFolderMustStay, backed by Platform::neededFolder, and applicationFolder, which resolves a launcher to its program through Platform::launcherProgram. The window can ask why-must-stay for every selected shortcut's application folder before it asks anything. Folders with a reason are collected into one notice in "folder：reason" form. Only the rest get a question. I prefer this to keeping the per-shortcut prompts and adding checks to each, because refusing one at a time is what produces the pile of dialogs. It also keeps the home-and-root check from drifting apart between the trash helper and the window.

There are edge cases. A relative path has no known location, so it gets the "不是绝对路径" reason and stays. The home folder gives a reason that starts with "是". For "Exec=sh -c true", the program resolves through the path, and its folder is canonicalised. On many systems /bin links to /usr/bin, so the expected text has to use the canonical parent of /bin/sh, which falls under the system reason. When every folder stays, the notice is the only message after the question, and the shortcuts are still removed from the catalogue.

For pictures, the comment on the new test records that oversized pictures can be drawn over the captions. The fix is to scale whatever is stored to fit the list's cell, keeping the aspect ratio, in both directions. The test data assumes a 32×32 cell. So 256×256 gives 32×32, 200×100 gives 32×16, and 8×16 scales up to 16×32. A 32×32 picture passes through unchanged.

The picture test writes straight into t_sc's FICON column with pictureToBmp, so the file needs store/Picture.h. It should check the size of shownPicture for the first row after start(). The deletion test should pin the count at two messages. It should check that the notice contains home followed by "：是", "relative：不是绝对路径", and the canonical program folder followed by "：是系统目录". The message text goes into the failure output, because the program path depends on the machine. The test should also check that the catalogue ends up empty.